When a button is switched off while it is busy, it currently gets disabled, and any button that has keyboard focus loses it. Keyboard users then lose their place, for example in the sign-in actions, the listening setup start button and the mini microphone control. A busy button should keep keyboard focus and still look and act off: clicks and keys do nothing and it paints dimmed until it is available again.

Today PrimaryActionButton::paintEvent dims itself to 0.55 opacity only when isEnabled() is false. Callers such as ListeningSetupSheet and AuthenticationView turn it off with setEnabled. Disabling a widget that holds focus pushes focus somewhere else, and that is the whole problem. The code's obvious fix is to keep setEnabled and restore focus afterwards, but that is fragile: focus events fire, screen readers announce the change, and the widget we restore to may not take focus. So I'm adding a small KavrelFocusHold helper. Its setAvailable marks a button off without disabling it, and its looksAvailable answers whether the button is on in look and in effect.

In this file the only change besides the new include is that the dimming check asks looksAvailable(this) instead of isEnabled(). The shared widgets need the same switch: pressOnReturn in KavrelButtonKeys, KavrelIconButton and KavrelLinkButton. Callers need it too. AuthenticationView's press and updateMessages, ListeningSetupSheet, and the mini microphone control, which must now set each of its two buttons separately instead of disabling the whole container. One edge case is that a truly disabled button should still read as unavailable, so looksAvailable probably needs to respect isEnabled as well. Tests should check that a busy button ignores a mouse click and a Space key, and that the shared helpers report each microphone button and the stop button as off while busy.